The planner's tests check route costs and settings, but nothing says which route comes back when several routes cost the same. Nothing says either how the weight setting trades cell cost against distance. Either could change silently under a rework of the search internals, and callers would get different routes with no failing test. I want the planner's current choices recorded exactly: ties on open and walled grids, in every direction, with and without diagonal moves, and the routes chosen for weights from 0 to 1 on a fixed mixed-cost map.

Today the planner tests cover things like Init clamping the weight and the cost of diagonal steps. They compare costs or settings, not the exact cells of a route. When routes tie on cost, the search returns whichever one its neighbour expansion order and its order key favour. That choice is behaviour that callers see, but no test pins it. The same holds for the weight: a test can check that a route is found without noticing that a different one was picked.

This matters now because the search internals are probably about to be reworked for speed. A benchmark on a large open grid, where the closed set holds about a million nodes, suggests that direction. Any change to how nodes are stored or popped can reorder ties, so I want the current behaviour written down first. The neighbour order I observe is (x-1,y-1), (x,y-1), (x+1,y-1), (x+1,y), (x-1,y), (x-1,y+1), (x,y+1), (x+1,y+1), with the diagonal ones only when diagonal moves are on. The order key is newG + weight·(h − newG). I'll state both in comments beside the tests so a failure explains itself.

I'll compare whole routes as text, "x,y x,y …" with the start first, built from PathOf. A string diff in a failing EXPECT_EQ shows at once where two routes part, which a cost check or a vector comparison would not make as readable. A small helper builds Settings, sets diagonalMoves, runs Init, Reset and Search on a fresh AStarPlanner, and returns the text. If Init does not return 1 it returns "refused", so a rejected setup fails visibly instead of passing with an empty path. I need <string> for this.

For ties I use a 5×5 open grid from the centre to each corner with straight moves. With diagonals I use off-axis goals, where a diagonal step and a straight step can come in either order. Each case runs at weight 0 and 0.5, because the key can break ties differently: for the goal at 4,3 the route goes through 3,2 at weight 0 and through 3,3 at 0.5. Then I add walls that are symmetric about the line from start to goal. One is a single blocked cell in a 5×3 grid, the other in a 3×5 grid. The detour around either end costs the same, so only the order decides. I test both travel directions, since reversing start and goal should show the order isn't symmetric.

For the weight, I fill a 10×10 map with values 0 to 9 from std::mt19937 seeded with 12. The raw engine output is fixed by the standard, so the map is the same everywhere. I force both corners to 5 so that start and goal are ordinary cells and not, probably, walls. Then I route corner to corner at weights 0 through 1. I expect three distinct routes: the cheapest one for low weights, an in-between one from about 0.6, and a greedy edge-hugging one at 1.0. Pinning all eight weights also records where the switch points lie.

Each tie expectation carries a message with the goal, the diagonal flag and the weight, and each weight expectation one with the weight, so a loop failure points at its case. None of this changes planner code; it only fixes today's choices so later work has to keep them or change the expected routes on purpose.